The game list keeps a ready-made text for every column of every game row. With large databases this wastes memory and makes filling the list and searching slow, because every filter compares formatted strings row by row. Rows should instead hold compact game data: player and event ids, the packed date, result, length and opening, and the match result. A column's text should be produced only when it is needed. Searching by player, side, result, event, date and length, and narrowing an earlier result, must give the same answers as today.

The search tests build rows by writing straight into `row.texts`: the `Row` helper fills the red, result, black, event, time and length columns with strings. `RowPasses` takes only the row and the criteria, and the opening test reads `rows[i].texts[COLUMN_MATCH]`. Once a row carries ids and packed fields instead of texts, none of this compiles, and it no longer describes what a row is. The helper has to produce a real compact row plus the name tables that give it meaning.

Each test row gets its own shared names object: red is player 0 and black is player 1. An event, when one is given, becomes event 0 with number 0, so its text is just the name. I pair the names and the row in a small `TextRow` struct. The names sit behind a `shared_ptr`, so copying a case into the table costs nothing. I could build a real database for every case instead, but that is heavy for a table test. I could also keep texts next to the ids, but that defeats the point. The table itself stays readable, still written with result letters and date strings.

Turning those strings into packed fields needs care. I parse the date with `sscanf` as year-month-day. Only when all three fields parse do I set `row.date` through `PackDate`, so an empty date leaves the default, which is probably "no date". The result letter maps W to 3, L to 5, D to 1 and anything else to 0. I still need to check that `ResultLetter` turns these codes back into the same letters, or the result filters will quietly test the wrong thing. Plies go into the packed word with `NO_OPENING`. An empty event leaves `eventId` at its default, which should mean "none". That matters for the case where an empty event criterion finds a game without one: `EventText` returns nothing for an out-of-range id, and that empty text is what the filter compares.

The calls change with it. `RowPasses` now takes the names, the row and the criteria. The opening and corpus tests hold a `GameListRows` instead of a vector. The opening test reads the match column through `Text(i, COLUMN_MATCH)`, which builds "5" or "5M" from `matchPlies` and `matchMirrored`. The narrowed search has no match test, so it must keep the earlier "5M". That means the narrowing path has to carry those fields forward rather than recompute or clear them. I also need `<cstdio>` for `sscanf`.

What the tests should pin down: every case in the row table gives the same pass or fail verdict it gave with texts. That covers side and result combinations, event prefixes, the empty-event case, date bounds and length bounds. A row without a date must still pass a date range, as the filter intends. The match text must survive narrowing. In the corpus count, the mixed-case "LV QIN" query must still find the expected number of games, because the player match now runs once per name id rather than once per row.

The other test file for the game list is being moved to `RowText` and `names` at the same time. It is worth checking that its result-code fixtures agree with the mapping I use here, so the two files do not drift apart.